When the name server never answers, every HTTP request for the same name starts its own lookup thread, and each thread hangs. Repeated requests against a silent server keep piling up stuck threads. A second request for a name should share the lookup already under way.

Right now CDNSNameCache::Resolve looks in g_names, and on a miss it makes a fresh PendingLookup and detaches a new thread for every call. The caller waits until the deadline or a cancel and then gives up, but the thread stays blocked inside the lookup. When a silent name server is asked N times, it holds N threads. I want a map of lookups under way, keyed by name and guarded by g_namesLock. A request finds an existing PendingLookup there and waits on that one. Only the request that creates the entry starts the thread. When the thread finishes, it stores the answer, but only if the edition has not changed. Under the same lock it removes its own entry, and only if the entry is still the same pointer, so an entry made after a reset is left alone. KeepName then becomes part of that locked block.

SetLookup has to clear the pending map along with the name cache. Otherwise a request made after the lookup is swapped would attach to an old lookup that is still hanging. The test has to pin down that two timed-out requests in a row for the same silent name cause exactly one lookup. The cancel part of the test then needs its own SetLookup call, so it gets a fresh lookup and does not join the one still stuck.